There is currently no way from the command-line tool to move a speaker sheet in or out of the data as a PDF. Users need two things. The first is to import a congregation's speaker sheet from a PDF file, with an optional dry run. The second is to export a congregation's sheet to a PDF file. Both need the usual --dir and --today options. Without these, sheets are handled by hand outside the tool. The new commands should appear in the usage text. Because export draws pages, it has to work on a machine with no display.

Today main() handles "render" specially. It sets QT_QPA_PLATFORM to offscreen, creates a PrivateRuntimeDirectory and a QGuiApplication, and hands the arguments after the verb to RunRender. Every other command runs under a plain QCoreApplication, after the arguments are parsed and matched against names like csv and substitute. A speaker-sheet command that writes PDF pages needs a GUI application for painting, just as render does. Under a bare QCoreApplication it would fail or crash when drawing.

So I am adding a "sheet" branch right after the render one, with the same offscreen setup, and calling RunSheet from a new SheetCommand header. I check argv[1] directly rather than deciding by subverb, because options such as --dir may come before "import" or "export". Peeking past them to find the verb means parsing twice, and that is fragile. The cost is that import also gets a GUI application, and that cost is small.

I also add a `command == u"sheet"` dispatch in the later chain. It is probably unreachable, since argv[1] is caught first. Still, it keeps the command table complete if the option parsing ever lets a global option sit before the command name. Finally, the usage string gains the import and export lines, each with [--dir DIR] and [--today YYYY-MM-DD], and import also takes [--dry-run].

Tests should cover these cases. Export without a display should still produce a PDF. Options placed before the verb should still reach RunSheet. An unknown subverb should be rejected inside RunSheet and not fall through to the "unknown command" error.